All of our printing goes through CUPS. The code that talks to CUPS also holds everything that has nothing to do with CUPS: the German sentences about refusing queues and job outcomes, the rule for when a job counts as finished, and the loop that waits for a job. Because of that, another platform's print system cannot be supported without copying all of it. I want the CUPS-specific part kept apart from a common spooler layer that every platform shares. The messages and waiting behaviour must stay word for word the same, and "CUPS" should still be named where it appears today.

Today this file does two jobs. It makes the real CUPS calls: listing destinations, asking for printer attributes in `GetQueueStatus`, `cupsPrintFile2` in `SubmitPdf`, and the job query in `GetJobStatus`. It also carries a set of helpers that use no CUPS API at all. `Printable` turns a null pointer into an empty string and replaces every byte below 0x20, and 0x7F, with '?'. `Quoted` wraps a name in „…“. `WithReason` adds either "." or " (reason)." to a sentence. Built on these are `QueueRefusalText` and `JobStatusText`; beside them sit `JobSettled`, `JobNotPrinted`, and `WaitForJob`. `WaitForJob` calls `GetJobStatus` every 250 ms until the job has settled, the deadline has passed, or `stop` is set. All of this is policy and wording, not spooler access.

That mix is what stands in the way of a second backend. The only point where the wording depends on CUPS is the unreachable case in `QueueRefusalText`, which hard-codes "der Druckdienst (CUPS) ist nicht erreichbar". Everything else would come out the same on any spooler. So I am moving the helpers and the texts into a common spooler module behind `platform/spooler.h`. The helpers become `PrintableSpoolerText`, `QuotedQueueName` and `WithSpoolerReason`. Each backend then supplies only the primitives plus `SpoolerServiceName()`, which returns "CUPS" here, so the common refusal text can name the service. `WaitForJob` still calls `GetJobStatus`, and that call now resolves to whichever backend is linked in.

The code itself suggests two other ways to do this. I don't want `#ifdef` branches inside this file, because they would keep mixing backend code with shared code. A virtual spooler class would work, but everything here is already free functions in `platform`, and only one backend is ever linked into a build. Free functions with one implementation file per platform keep the callers unchanged apart from their include line.

After the move, `cups_spooler.h` keeps only what is truly CUPS-only, which is `SubmitPdf` and its PDF path. The queue listing, margins, queue and job states and the waiting functions go to the common header. `SubmitPdf` still builds its own rejection sentence, but through the shared helpers, so its quoting and reason format stay the same. Every place that fed spooler text into a message, including the CUPS error strings and the state messages, now goes through `PrintableSpoolerText`. That way no control character reaches a terminal, exactly as before.

Other places have to follow. The printer device context now includes `platform/spooler.h` in place of the CUPS header, and its queue path appears to go through a spooled-document object instead of a temporary file. Any other callers that include the CUPS header for status or wait functions need to switch too, and I still need to look for them. The build probably has to pick the spooler source per platform, and that wiring needs checking as well. The edge cases have to come over unchanged: a null string still gives an empty reason, an empty reason still ends the sentence with a plain ".", and the seconds count in the job text still uses the singular for exactly one.

A test should fix the exact German output of the moved texts for every `QueueState` and `JobState`. On this platform the unreachable queue sentence must still read "(CUPS)". A test should also cover `JobSettled` and `JobNotPrinted` over all states, control bytes and 0x7F becoming '?', and `WaitForJob` returning early once `stop` is set. None of these should need a running scheduler, except `WaitForJob`, which needs a job status to poll.